The link check that reads the Talker's register frame treats any echo of the command byte as proof of a working Talker. If the echo comes but the rest of the frame times out, is cancelled, or gives a frame address that cannot be right, the Talker is still marked present, and the user gets no hint that it is stuck inside an earlier command. The check should report the Talker present only when a full, plausible frame arrives. When something answers wrongly, it should tell the user to RESET the board and run Load Talker. A program-wide interruption should also stop the Talker download and its progress wait.

Today `TestTalker` clears `talkerPresent` first and then calls `lireTrame`. For any issue other than `PasDEcho`, it sets the Talker panel to loaded and marks the Talker present. So a `TimeOut`, `Annule` or `Abandon` after the echo leaves the link claiming a live Talker, even though no frame was read. Only the `ok()` case then shows the frame, and every failure other than `PasDEcho` reaches `EtatPasDeTalker` after the panel has already said "loaded". The protocol layer is gaining finer issues: `Incoherent` for a wrong echo or an impossible frame address, `Interrompu` for a stop asked before anything was sent, and an `echangeInacheve` flag for an exchange cut off after its echo. The check needs to use them.

My plan is to mark the Talker present only on `r.ok()`. Every other issue falls to `EtatPasDeTalker`, and the time-out report follows it. I also want `lireTrame` to judge the frame address as soon as its two bytes arrive. I'll pass a callback that calls `adresseTrameAdmissible` with the session's memory map. A Talker that reports a frame where none can be is then caught as `Incoherent` before the next handshake goes out, so we don't feed bytes into whatever command it is still running. I prefer that to checking the address after the full frame is read, because by then the host has already sent handshakes that might be written somewhere.

Interruption needs care. If a stop was asked before the check, `commander` sends nothing and returns `Interrompu`. In that case the link is exactly as it was, so the check should return without touching `talkerPresent` or the screen. The exception is when `echangeInacheve` is set from an earlier exchange. Then the state really is doubtful, so it should fall through, clear presence and warn. The early `sansProgramme()` shortcut still clears presence, but that now happens inside its own branch, since I move the unconditional reset below the interruption return.

Users need to hear about it when the board answers but not as an idle Talker does. I'll show a message telling them to RESET the board and then Load Talker, for every issue except `PasDEcho` and `Erreur`. Plain silence means no Talker or an unloaded board, which is normal and already shown by the panel. `Erreur` is a port failure that is already reported. That leaves `TimeOut`, `Annule`, `Abandon`, `Incoherent`, and an `Interrompu` that has an unfinished exchange behind it.

Elsewhere in this file, `LoadTalker` and the progress loop in `EnvoiTalker` only watch `annulation`. A program-wide interruption, such as the CLI catching a signal, would leave the user waiting for a board reset or for the image's wire time. I'll add a small `arret` lambda covering both flags and use it in the outer retry loop, the break wait, the post-send pause and the check before `TestTalker`. I'll give `EnvoiTalker`'s loop the same condition. I still need to look at callers of `TestTalker` with a timeout, such as the CLI's pre-command check, to confirm they read `talkerPresent` rather than the panel.

Tests should pin several cases:
- An echo followed by silence leaves `talkerPresent` false, shows the time-out, and raises the reset message.
- A frame address outside the admissible ranges gives `Incoherent`, sends no handshake after the low byte, and raises the message.
- Pure silence gives no message.
- An interruption set before the check leaves presence and panel unchanged, unless an earlier exchange was left unfinished.
- `LoadTalker` with `interruption` set returns without waiting for the reset.
- A good frame still marks the Talker present and displays the registers.